The benchmarks no longer match the demo bank. Building the bank file wraps the whole setup in its own BEGIN/COMMIT, which now collides with how the bank setup routines handle transactions. The lookups also search for three-letter currency codes such as "USD", which the demo data no longer uses. The benchmarks should build the demo bank the same way the bank-filling tool does and look up currencies that actually exist. Otherwise the timings measure empty lookups, or setup fails.

The benchmark fixture DemoBankFile opens a BankFile, issues BEGIN, creates the schema and users table, sets the OPERATER password, calls fillDemoBank with 10000 rows, and then issues COMMIT. The bank-filling tool does the same. The transaction handling is probably moving into the library setup routines themselves. If so, an outer BEGIN would make SQLite refuse a nested BEGIN, or would leave commit responsibility unclear. I'll drop the explicit BEGIN/COMMIT in both places rather than keep a second, outer transaction, so that callers don't need to know how the library batches its writes. I still need to check that createBankSchema and fillDemoBank really commit their work, so nothing stays pending when the BankFile closes.

The second problem is the data. BM_LookupWithVariables binds SFVLT to "USD", and BM_LookupSplicedKey cycles through "USD", "CHF", "GBP", "EUR". The demo currency keys appear to be single letters now: "U", "C", "G", "E". With the old keys, the VLN query would probably return no row, and FieldByName("TCJ").AsFloat() would read nothing meaningful, so the benchmark would time a miss. A sanity test should confirm that each key returns a row from VLT and that the VLN lookup for "U" at the chosen date yields a rate. Then the benchmarks measure real hits.